Several processes can write the same rolling log at once, for example the service and the program run to install. When the log passes its size limit, each of them may roll the files. Two rolls running together can push a file over one that was just made, and two writers creating a fresh file can each write a header into it. Rolling needs to happen one writer at a time. A writer that stalls in the middle of a roll must not hold up the others. No numbered log file should be lost.

Today the appender rolls whenever its file is past `max_file_size_` and `max_files_` is above zero. It compares the identity of its own open file with the one at the log's name, and if they differ it assumes another writer has rolled already. That check is unguarded, so two writers can pass it together and each rename the numbered files in turn. A plain rename silently replaces whatever is at the target, so a `.1` or `.2` can vanish. `OpenLogFile` also writes a header whenever the file it opened is empty, which gives two headers when two writers create it together.

I want two platform pieces. The first is a lock file held beside the log, with a bounded wait. The second is a rename that refuses to replace an existing target. With these, a roll takes the lock, looks again at whose file is at the name, and moves files only onto free names. If the lock cannot be had within the wait, the writer goes on in its current file and does not try again until a retry interval has passed. That way a stalled roller costs others little. When an opened file is empty, I look at its size again under the lock before writing the header. On Linux, `renameat2` with `RENAME_NOREPLACE` does the rename. Where it returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to checking the target with `lstat` and then calling a plain rename. That fallback has a gap, and the lock covers it.

The tests in this file should pin down the rename's three outcomes. A present target gives TargetExists and leaves both files unchanged. A free target gives Ok and moves the content. A missing source gives Failed. For the lock, a second acquire in the same process must fail after waiting at least its timeout. It must succeed once the first lock is released. It must fail when the lock's folder does not exist.